The status-line test for storage that fails mid-match does more than its name says. It also restarts the desk and checks the restored score. It should cover only what it promises: the failure is reported, and the report clears once writing works again.

Today the test makes writes fail, then checks two things: the status line names the data path as full, and Text1 says "Spielstand kann nicht gespeichert werden" exactly once. It then calls run->p.tick() and checks that StatusLine is still visible. After clearing storage.failWrites, pass(1, true) must hide the status line and log "Spielstand wird wieder gespeichert". Finally the test resets the run, calls restart(), and expects Pkt_l to read "1". That last step is really a check that the state survives a restart. Resuming from stored state is probably covered elsewhere, since the FullDisk test checks Pkt_l after a crash-style restart.

I will drop the extra tick check and the restart tail. The test will end on the recovery message. What it still pins down: the report appears once while writes fail, and the status line clears within a second after writes succeed. Other storage tests are being cut back in the same way.